Exceptions thrown from widget and timer callbacks are handled inconsistently. The edit field, quick combo box, drop delivery and elastic form each have their own local try/catch that only catches std::exception. Anything else escapes into Qt's event loop, where no application boundary may stand, as in tests that run a plain application object. Every such callback should show any exception the same way the application boundary does, through one shared place.

Right now this edit field wraps its button click, textChanged, focus-in and focus-out handlers in a file-local Guarded template inside an anonymous namespace. It catches only std::exception and passes it to LorvaneApplication::ShowException. The quick combo box, drop delivery and elastic form settle and screen-change handlers repeat that try/catch inline, also without a catch-all. The timer and socket notifier handlers already carry a catch (...) branch that calls ShowException(nullptr). So a non-standard exception from an OnChange, OnEnter or OnExit handler goes unhandled in some of these places and is shown in others.

Extending Guarded in place would still leave six copies that drift apart. So I put a single CallGuarded template in the header that declares LorvaneApplication, next to ShowException, with both the std::exception branch and the catch-all. Here I drop the local Guarded and switch its four call sites. The combo box, drop target, elastic form, timer and socket notifier move to the same helper. For the timer and socket notifier, behaviour should stay the same, since they already had both branches. They capture by reference so their destroyed-flag bookkeeping still runs after the call.

One edge case: the focus-in path also posts selectAll through QTimer::singleShot. That lambda only selects text and calls no user handler, so I leave it unwrapped. A test should install an OnChange or OnExit that throws something that is not a std::exception. It should check that the exception reaches ShowException with nullptr and does not leave the event loop, and that the std::exception case is still shown with its object.